The trailing comments on the Leftover struct's fields are aligned one column closer to the code than the formatter wants, so the formatting check flags this header. Bring its layout in line with the project's formatter so the check passes cleanly, without changing any behaviour.

Leftover's members carry end-of-line comments describing path, identifier, location, size and modified. The comments are aligned, but with one space before the "//" after the longest declaration, std::optional<double> modified. The formatter puts two spaces before a trailing comment, so it wants the whole column pushed one position right. This reads like part of a wider pass over the codebase: InstalledApp's comment column needs pulling one position left, and several tests and sources have long lines that need rewrapping or short switch cases that need collapsing. So the fix is to re-run the formatter rather than hand-edit one struct.

Only whitespace inside comments' leading padding moves. The field types, the size default of 0, the id() accessor and the defaulted operator== all stay as they are, so nothing needs a new test. I just confirm the build still compiles and that the formatter check reports no further differences in this file.